Several source and test files have drifted from the project's agreed formatting style. Hand-tidied code sits next to formatter-styled code: loop bodies crammed onto the loop line, some tiny accessors spread over three lines while others are one-liners, switch cases with the return on the same line, and long initializer tables packed several entries per row. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. Bring these files back in line with the formatter's output so it becomes a no-op again, with no change in behaviour.

In this file the code mixes styles. `normalize_extension` and the `custom:` prefix loop in `FilterPreset::parse` put their `while` body on the same line as the condition. `media_type_catalog_word` spans three lines, though the neighbouring `media_type_folder_name` has the same shape. The `kNames` table of fourteen preset names is packed several per row. The switch in `FilterPreset::keeps_extension` puts each `return` right after its `case` label. There is also a stray doubled blank line just inside the anonymous namespace. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is probably code that was written or edited by hand and never passed back through the formatter. The fix is to apply the formatter's output rather than hand-tune toward some other look. Single-statement loop bodies move to their own indented line. Short function bodies collapse onto one line when they fit the column limit. Case labels get their statement on the next line. A braced initializer list of braced entries that ends in a trailing comma gets one entry per line. I could change the formatter configuration to accept the current hand layout instead, but that would churn every file already in the configured style. Matching the existing configuration is the smaller and more predictable move.

This has to be purely cosmetic, so I check each spot for meaning. The `kNames` array still declares 14 entries, and the same fourteen name/kind pairs stay in the same order, so a lookup matches the same first hit as before. The `keeps_extension` switch keeps the same comparisons against `MediaType::Other`, `RAW`, `JPEG`, `Video` and `Audio`, and `default` still returns false. The prefix-stripping loops keep their conditions and bodies and only move onto a new line. Since these bodies have no braces, I make sure that putting them on their own line doesn't pull any following statement into the loop. In each case the next statement is a `return` or a declaration at the outer indentation, so it stays outside the loop.

Other files need the same treatment, or the formatter stays noisy elsewhere. The scan and preset tests have the same one-line loops and packed initializer vectors. The camera-sampling code has single-line `while` and `for` bodies and misaligned word tables. The run-status and session-state sources each have a three-line `*_name` accessor that should collapse, and the session-state name table needs re-columning. I also look over the rest of the tree for similar drift, so that a formatter run across the whole project leaves nothing to change.

Aligned tables such as `kExcludedTagWords` and the test's `files` vector get re-padded by the formatter. That only touches whitespace inside the literal list. I check that no string literal's contents or element order changes, because that would silently change the matching behaviour.

No new behavioural test is needed, because nothing observable should change. The existing scan, filter-preset parsing and media-type tests should pass as they are, and that is the real guard that the reflow didn't disturb any logic. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from drifting again.